The free-format reader has two real-number entry points, one for double and one for float. They carry two near-identical copies of the token-reading, normalising, parsing and out-of-range handling logic. The only real difference is that the double path first tries an exact fast conversion. Any fix to one copy has to be remembered in the other, and they can drift apart silently. I'd like both precisions to go through a single implementation. Behaviour should stay the same: the same messages, the same handling of tiny values becoming signed zero, and the same exact path for doubles.

Today `FreeReader::real(double&)` and `FreeReader::real(float&)` each do the same steps. They call `next_token`, run `normalise_real` into a local buffer, and parse with `std::from_chars`. If the value is out of range and the magnitude is positive, they fail with "real value out of range". If it is out of range and below the smallest representable value, they return a signed zero. Any other parse failure gets "cannot read a real from". The double version also tries `exact_real(parts, v)` before falling back to `from_chars`. Apart from that, the two bodies differ only in the value type and the zero literals.

I'll move the body into a private member template parameterised on the real type, and make both public overloads one-line forwards. The template needs a declaration in the class header next to `next_token` and `fail`. The exact path only makes sense for double, so it goes behind `if constexpr (std::is_same_v<Real, double>)`. That keeps the float instantiation from referring to `exact_real` with a float argument, and it needs `<type_traits>`. I could instead keep two functions that share a helper taking a callback. The template is simpler, and `from_chars` already has overloads for both types. The signed zero is written as `-Real{0}` and `Real{0}` so the sign survives in either precision.

Edge cases to keep: a value like 1e39 must still fail as out of range for float, because the magnitude is positive. Underflow must still give a zero with the input's sign. Trailing garbage must still be rejected through the `r.ptr` check.

Tests should pin the float out-of-range message. The geoid test that expects "real value out of range: '1e39'" already covers this. While I'm here, the test files each have their own copy of the stop-message helper, one of them named `stop_text`, which returns "(no stop)" rather than an empty string. I'll hoist one `stop_message` into the shared test header, which then needs `textio/error.hpp`. Then each test file will use it with `using test::stop_message`.